Automation telemetry in the sigilon provider has a few rough edges. A refresh command that hits its time limit is reported as a timeout only because its error message happens to start with "scheduled task timed out". Any change to that wording would quietly turn timeouts into plain command failures. The event time is computed inline from the system clock, so a clock set before 1970 wraps into a huge unsigned value. The log target still carries the old "nimbra_" prefix. Timeouts should be recognised from the error's kind, event times before the epoch should read 0, and the target name should be current and shared.

Today classify_refresh_failure decides between TimeoutError and CommandFailed for RefreshCommandFailed by checking e.io.text.starts_with("scheduled task timed out"). That ties the telemetry code to a format string in RefreshExecutor::run, which produces the timeout error as IoError::Kind::Other with that text. The executor is getting a TimedOut kind for this case, so I can check e.io.kind == fs::IoError::Kind::TimedOut and drop the string match. The existing failure-classification test sets only io.text, so it has to build full IoError values: TimedOut for the timeout case, Other for "scheduled task X failed". The executor also gains a Stopped outcome for children killed at shutdown. Those runs end the cycle cancelled and must not be classified as timeouts, which holds because they end the cycle with neither a failure nor a record and never reach classify_refresh_failure.

For event_time, record() casts the millisecond count since the epoch straight to uint64_t. A negative count, meaning a wall clock before 1970, wraps around. I'm pulling this out into epoch_millis(time_point), which returns 0 when time_since_epoch is negative and otherwise gives duration_cast milliseconds, truncating toward zero. I'm adding epoch_millis_now() next to it and declaring both in the header so they can be tested directly. A test should pin down a few cases: the epoch itself gives 0, 1999µs gives 1 because it rounds down, a realistic 1.7e9 seconds plus 42ms comes out exact, and 1ms and a year before the epoch both give 0.

The log target moves into the header as kAutomationTelemetryTarget, now "sigilon_provider::telemetry::automation". The local kAutomationTarget just refers to it. That way the SGL manager can hand the same target to IdentityHolder, so host-identity warnings land under automation telemetry. The blocking helper include also moves from sigilon_provider/ to common/win_service/, so the include path changes here too.